The photobook tab keeps its whole working state inside the widget. That state covers the parent folder, the photos per folder with their use flags and captions, the row settings and the loading flag. Totals for the status line and the sheet jobs for the build are worked out by walking the table's cells. Because of this, the photobook work can't be reasoned about or tested apart from its widgets. Reading the folders also happens on the UI thread. The tab should become a view over a separate model of the work, and loading should run off the UI thread. The status, the build button and the build itself should all follow that model.

Today `_update_status` counts sheets and photos itself. It loops over every table row, skips rows whose COL_USE cell isn't checked, reads the folder path from the COL_FOLDER item's PATH_ROLE, and asks `_photos.used_count` for that folder. `_collect_jobs` goes over the rows again through `_row_state`. For each folder it gathers the used `PhotoEntry` items into a `SheetJob` and names the sheet after the trimmed minor text, or after the folder name when that is empty. It also copies the flags, plus `strip_dup` and `date_format` from settings and the trimmed title from `major_edit`. `_output_path` reads `outname_edit`, and `build()` checks the `root` member. The table's cells are effectively the model, so nothing can be checked without driving widgets.

I'm moving that state into a `PhotobookSession` member that the tab builds with `settings`. The tab connects to the session's signals: reset, rowsChanged, photosChanged, textsChanged, loadingChanged, factsReady and progress. The status line then reads `_session.totals()` as a pair of sheets and photos. The build button stays enabled only when sheets is non-zero, no worker is running, and `_session.loading()` is false. `_output_path` takes its stem from `_session.out_name()`, and `build()` checks `_session.root()` for the "pick a parent folder first" message.

With this, `_collect_jobs` can leave the tab. Building jobs from row states and photo lists belongs with the data, and the session probably takes it over. That needs a check against the build path that calls it. I could keep the tab's loops and merely point them at `_session.photos()`, but that would leave the table as the source of truth. The point of the change is that the widgets mirror the session. `RowState` moves to its own header for the same reason. `_insert_row`, `_sync_photos` and `_rebuild_rows` also leave the tab's interface.

Loading now runs on a worker thread inside the session, so `stop_threads` has to call `_session.stop()` before it stops the thumbnail loaders. Otherwise shutdown could leave a folder read running. The destructor disconnects the session from the tab first so that late signals don't reach dead views. Progress is shown only while the session reports it is loading. `_show_texts` sets `_writing` while it copies the title and output name back into the edits, so the edits' own change handlers probably don't feed back into the session. `root` becomes an accessor, and `photos()` and `loading()` forward to the session, so callers that used the `root` field need updating.

Tests should pin down a few things. The totals should skip unused rows and rows whose folders have no used photos. The build button should stay disabled while a load is running. The output stem should come from the session's out name, falling back to the default stem when the cleaned name is empty. `build()` with no root should refuse. `stop_threads` should stop an in-flight load cleanly.